Opening a still stereo picture from a URL makes the host's thread wait until the whole file has arrived, and nothing bounds how large it may be or how long it may take. A slow or oversized picture hangs the page. The picture should download in the background while the host keeps pumping messages. It should be given up when it grows beyond what its header says it needs, or when it runs past a time limit. That limit is a minute unless a caller sets it with SetStillDownloadTimeLimit. Separately, recorded AVI files should carry their stereo INFO values from the mux itself, not through a rewrite after the file is closed.

Today OpenJPS fetches the picture with URLOpenBlockingStreamA, passing the control as caller and no callback, so the host's thread is stuck for the whole transfer. Wine's URLOpenStream cannot serve as the asynchronous form, because it keeps a proxy callback on its own stack. Instead I bind a moniker myself, with the control as bind-status callback. OnStillData takes each notification and ReadStillData copies what the stream holds into m_stillData. The final notification hands the bytes to the existing display path. m_stillLimit starts at kMaxImageBytes. Once PictureSizeFromHeader can read a size, DownloadLimitFor tightens the limit to twice the 32-bit frame plus a metadata allowance, capped at kMaxImageBytes. It returns zero when the header names a picture the control would refuse anyway, and the download then ends early.

For time, I keep a deadline in m_stillDeadline and also run a window timer, so a stalled transfer ends even when no data arrives. The timer is only set when there is a window, so the reads probably also need to compare against the deadline. EndPendingDownload must free the buffer and kill the timer, so that a picture arriving after another open or a close does not paint. A test should check four things: an oversized download is abandoned, a shortened time limit fires, a close mid-download leaves nothing drawn, and a normal picture still shows.

On the capture side, WriteAviStereoInfo falls back to keeping the bag and rewriting the file in FinishCaptureFile once the graph closes it. With the project's own AVI mux, the bag can go straight into IPersistMediaPropertyBag::Load, and that mux writes the INFO list in the header. So I drop the output parameter, m_captureInfo, m_captureInfoFile and FinishCaptureFile, and a failed query now fails the build. The INFO reader must also look inside the header list and accept a missing final pad byte.